The ASCII letter, digit and hex-digit tests are written out privately in several engine sources: the XML element writer, the URL text code, and the scanner. One copy even uses a different name for the digit test. These should live in one shared place, so every part of the engine classifies characters identically and there is only one definition to maintain.

The shared character-set header already has `isWhitespace` and `isAsciiDigit` as constexpr functions on `char16_t`. Meanwhile the XML writer's anonymous namespace defines its own `isAsciiLetter`, `isAsciiDigit` and `isHexDigit`. The URL code defines `isAsciiLetter`, `isDigit` and `isHexDigit`. The scanner has its own `isAsciiLetter`. The bodies agree, but nothing keeps them in step. I'll add `isAsciiLetter` and `isHexDigit` next to `isAsciiDigit` in the header, building hex on the existing digit test. The header comment should stop saying there are only two sets.

Then each file needs the header included and its local copies deleted. In the URL code, every `isDigit` call becomes `isAsciiDigit`: in `isUnreserved`, `isSchemeCharacter`, `hexValue`, and the alphanumeric percent-encoder. That encoder passes an `unsigned char` byte. It converts implicitly, and it is already guarded by `byte < 0x80`. The scanner presumably reaches `quillet::isAsciiLetter` by name lookup from `quillet::scan`, but its includes still need a check. I'd test the boundary characters: '/', ':', '@', '[', '`', '{', 'f'/'g' and 'F'/'G'.